When a new survey is made from a receiver file with stated electrode positions, the import frame does not say which decay windows the survey will hold. It should show the windows the first file decides, or say the survey is resistivity only, so users can confirm them before importing.

Today ElectrodeStore::prepare works out the window table inline. It takes ctx_.windows when the survey already has windows. Otherwise, when windows_ is above zero, it takes window_table_of of the first measurement that has windows. No other code can ask that question of a parsed file. Creating a new survey only calls survey_header_of_receiver_file, which returns the header and nothing about windows, so the frame has nothing to display. I will move the rule into a free function next to survey_header_from_file, declared in this header with a forward-declared WindowTable. The store and the new-survey path then share one definition and cannot drift apart.

The new function returns an empty table when windows_are_chargeabilities is false. That condition replaces the store's windows_ > 0 guard, and whether the two are equivalent still needs a look. The function also returns empty when no measurement has windows. survey_header_of_receiver_file gains an optional WindowTable pointer, so existing callers keep working. A test should pin down decay_windows_text. The cases are even widths, uneven widths where zero widths are not counted, a single window, and an empty table, which reads "none (resistivity only)".